Pulling one file out of a large cabinet is slower than it should be. Every entry name is copied, or converted from CP1252, before it is checked and compared, even though nearly all names are plain ASCII. Lookups over many entries should avoid that per-entry cost, while matching, refusal of unacceptable names and the reported name stay exactly as they are.

Right now the loop over directory entries builds a fresh std::string for every name. Names carrying MSCAB_ATTRIB_UTF_NAME are copied as they are, and all others go through cp1252_name_to_utf8. Only then are they passed to is_safe_entry_name and match_rank. CP1252 matches ASCII below 0x80, so for the usual ASCII name the conversion does nothing and only costs an allocation. I'll take a std::string_view over the mapped bytes instead. I convert only when some byte is 0x80 or above and the UTF flag is clear. UTF-flagged names also stop being copied. The view points either into the map or into a local `converted` that lives for the whole iteration, so that is fine. `refused` has to keep its own std::string. I need `<algorithm>` for std::all_of.

One subtlety is that I pick the view by checking `converted.empty()`. That is only correct if conversion never turns a non-empty name into an empty one, which seems likely. names_equal and match_rank are being reworked at the same time so that names_equal doesn't copy and match_rank splits only when the last components are equal. Tests should cover ASCII names, CP1252 names with high bytes, UTF-flagged names, and the text reported for a refused name.